Pointing the tool at a path that is a FIFO, or anything else that is not a regular file, hangs the whole run when it tries to read that file. It should fail at once with a clear error rather than block forever.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, returning an errno on failure or EFBIG past the limit. If a FIFO sits at that path, the open itself blocks until some writer shows up, so nothing after it gets a chance to check the file. Checking the path with stat before opening would not close this, because the path could be swapped between the check and the open. So I open with O_NONBLOCK and then fstat the descriptor I actually hold. If fstat fails, I close the fd and return its errno. If the file is not S_ISREG, I close it and return EINVAL.

Regular files ignore O_NONBLOCK, so the chunked read loop works as before for them. Callers already map a nonzero return to an error, and they probably need no change, though EINVAL showing up for a directory or device is worth a look.

A test should create a FIFO with mkfifo, confirm ReadWholeFile returns EINVAL promptly instead of hanging, and confirm a directory gets the same result.